When the log file cannot be opened or written, the rows that should go to it are lost and nobody is told. The status bar should say so, naming the file and the reason. It should say it only once, and the note should go away when logging works again. There should be no message box in the middle of transfers. Also, transfers that have ended should still be logged with their result when the window closes.

Today, AddRow and DeleteAllRows call AppendRowToLog on the top row. When that call fails they stop logging for the rest of the pass, but they still remove the rows. The user never hears about it, and the old test even checks that no prompt appears. A message box would interrupt the transfers, and menu prompts overwrite idle status text. So I'm adding a separate permanent label in the frame's status bar. It is red and hidden while there is no problem. CNewView emits a LogProblem signal with text, or with an empty string to clear it, and the frame shows or hides the label from that. I wrap both logging sites in LogTopRow. It asks AppendRowToLog for the error number and remembers which file it last reported. That way a broken log is reported once, not on every row, and a success clears the note. The message uses the absolute path and the strerror text.

On close, the frame first calls a final sweep of transfers so that finished ones get their result before the document deletes the rows. The test should cover both a missing folder and /dev/full. It should check that exactly one report is made, check the exact label text and that no prompts appear, and then check that the label hides and the row is written once a good log file is set.